The journal code builds its state folder through the general file-actions interface. That interface is being reworked around open folders and is no longer meant for this path-based job. The run-state word lookup also has no text for runs that are still running or whose journal cannot be read. Callers of durable() cannot tell whether the flush to disk worked. All three need fixing so that state folders still get made, every state has a word, and durability can be checked.

Today makeFolders takes systemFileActions() and, when isFolder says the folder is missing, recurses on the part before the last slash and calls makeFolder with a full path. It throws JournalError when that fails. makeFolder now seems to take an open parent folder and a name, so this recursion no longer fits. I plan to call a path-based helper, makeStateFolders, from the platform file I/O. It returns an empty string on success and otherwise the error text from errno. makeFolders keeps its JournalError message and only takes that text from the helper. I should check that the helper copes with a folder that already exists and with parents that are missing.

runStateWord switches on RunState, and history now sets entries to Unreadable. Running probably exists too, so I add "running" and "unreadable" as their own cases. Otherwise they fall through to "interrupted". JournalWriter::durable() calls writePending(true) and gives nothing back. I plan to have it return whether error_ is empty after that write, so a caller can stop before acting on a step that is not on disk. Tests should cover creating a nested state folder, the two new words, and durable() returning false when a write fails.